Scenes with many small, turning pictures, such as particle clouds, are slow on software GL drivers. Every picture goes out as a quad of two triangles, and the driver spends more time setting up and binning those triangles than filling their few pixels. I want a drawing call alongside DrawImage, with the same arguments, that draws such pictures more cheaply. It must look the same as DrawImage: same pixels, correct frame of a strip with no bleed from neighbouring cells, and transparent borders still skipped. Where the cheaper form cannot apply, it should quietly fall back to the ordinary quad.

Today DrawImage calls TransformedQuad with `whole` set. That function checks the blend and alpha. When the picture is whole and TransparentIsNoOp holds, it narrows the quad and its texture rectangle to the picture's visible fractions, and it returns early if no texel is visible. It then builds four corners through the matrix, reserves four vertices, and writes them with PutQuad. Each four vertices become two triangles. For a particle a few pixels wide, that per-triangle setup on a software rasteriser is the real cost.

I plan to cover the picture with a single enclosing triangle instead. The triangle carries the picture's own unit-square coordinates, and its fragments outside 0..1 are discarded. A sprite still takes four vertex slots. The three corners hold the picture coordinates as u and v. The fourth slot holds the texture rectangle u0, v0, u1−u0, v1−v0, which the shader reads as a flat attribute. That needs renderer support: a `sprites` flag on Reserve that breaks the batch like texture or blend changes do, a separate index range, and sprite shaders, so Link takes a fragment source. The renderer also needs PixelsAcross and PixelsDown for the margin below. The visible-area trimming moves into a shared helper so that both paths drop transparent borders identically.

I won't simply switch DrawImage over. The enclosing triangle shades roughly twice the picture's area, plus a margin, and relies on discard. For large pictures that is worse than a quad, and it loses the unblended fast path. So the sprite path accepts only ALPHABLEND, LIGHTBLEND and SHADEBLEND, and only when the transformed area is positive and below kUnblendedMinArea. Writing `!(area > 0)` also rejects a degenerate matrix and NaN. Otherwise it falls back to TransformedQuad. Modes that write without blending, like MASKBLEND, would be wrong through discarded enclosing geometry anyway.

On edge cases, zero alpha means nothing is drawn, and so does a wholly transparent picture or a bounding box outside the clip. The sprite path trims unconditionally. The three accepted modes are probably all ones where TransparentIsNoOp holds, but I should confirm that. The bounding box uses min/max of both edge vectors, so mirrored and rotated pictures clip correctly.

The triangle's corners are (−mx, −my), (2+3mx, −my) and (−mx, 2+3my). Here m is one pixel over the edge's length in pixels, so the rasteriser's edge rounding never cuts a picture pixel. For sub-pixel pictures m grows large, which is harmless. Pixel accounting should count the whole shaded triangle, (2+4mx)(2+4my)/2 times the picture's transformed area, while still counting one quad.

The test should draw each case once as a sprite and once through DrawImage, then compare the frames. It should allow a few edge pixels where rounding lands differently, but only a small channel difference where both frames lit a pixel. Cases to cover: rotation, the second cell of a two-cell strip with contrasting shading (to catch sampling past the cell), a mirrored scale, unfiltered with half alpha, smaller than a pixel, a framed picture with a transparent border, and a viewport cutting the sprite. MASKBLEND and a large scale should be confirmed to take the quad path. The header also needs the new declaration beside DrawImage.